Touch ID unlock does not work in the helper popup: the window always reports that no fingerprint reader is available, even on machines that have one and when the lock request allows it. Users should be able to unlock with their fingerprint. While the system fingerprint prompt is up, the popup must stay open for the verdict instead of hiding because it lost focus. A lock that arrives while an unlock verdict is still being handled must leave the new unlock view in place. After the popup is shown and active again, a later loss of focus should hide it as usual.

Right now `touchIdAvailable()` simply returns false, so the unlock view never offers a fingerprint. The fix is to ask the biometric handler singleton whether it is available. That alone is not enough, because `handleApplicationStateChanged` hides the window whenever the application stops being active, unless it is already active or `deactivationFromHide` is set. The system fingerprint prompt takes the focus, so the popup would hide under it. I add the handler's `isBusy()` as a third reason to return early, so the popup stays while the prompt is up.

The harder part is re-entrancy in `handleRequestFromOstrel`. It passes the request to `loginView` first, and then, on `unlockApp` or `showItems`, it drops the login view and clears `locked`. The view's handling of a verdict processes events while it sequences. A lock that arrives in the meantime goes through `presentLoginView`, which replaces `loginView`. When control comes back, the outer call would go on to "unlock" and tear down the new view. So I hold a `QPointer` to the view I handed the request to. If it is gone, is no longer the current `loginView`, or has been discarded, the outer call returns. For the discarded check I stop calling plain `deleteLater()` and call a `discard()` on the view in both places. It probably marks the view and schedules deletion, so a view still partway through its handling can tell it has been superseded. I still need to check that `LoginView` provides `discard()` and `isDiscarded()` with that meaning.

`deactivationFromHide` has its own gap. Nothing in this file's `eventFilter` clears it, so after a hide the next real loss of focus could be ignored. In `eventFilter` I clear it when the window itself gets `WindowActivate` while visible. From that point, a loss of activation is the user's doing.

Tests should send a Touch-ID-allowed lock, which the test messages can now build, and check that the popup survives the prompt's focus steal. They should deliver a lock in the middle of a verdict and check that the new unlock view remains. They should also check that once the popup is shown and active again, deactivating it hides it.